The /metrics endpoint is built on prometheus-cpp's exposer, so each scrape copies the host table into metric-family objects and serialises them through that library's machinery. It also pulls in an embedded web server that we do not otherwise need. I want the endpoint to keep answering GET /metrics with the same Prometheus text, served on a single thread of its own. It should send that text gzip-compressed to clients that accept gzip. It should also be able to listen on port 0 and report the port it got, so tests can start it in-process on loopback, over IPv4 and IPv6, without picking a port up front.

Today the header forward-declares prometheus::Collectable, Exposer and MetricFamily. The endpoint holds a shared collector and a unique exposer, and it exposes CollectMetrics, which returns a fresh vector of families on every call. The notification counts types and NotificationSource also live here. The endpoint can only say whether it started. It cannot say which port it is on, so port 0 is useless to a caller. Every scrape probably allocates the whole family tree anew, and the library gives us no control over compression.

I am replacing the exposer with libmicrohttpd running on its own thread. It will be handed a listening socket that we open ourselves, so I can read back the bound port for a new Port() accessor. The header only needs a forward-declared MHD_Daemon, which keeps microhttpd.h out of every includer. The text itself moves to metrics_text: CopyHostNumbers, WriteMetricsText and ScrapeNumbers. The notification types probably move there too, so the header includes it and drops functional and vector. A nested Scrape struct holds the table reference, the notification source and buffers that persist across scrapes: the numbers, the text, a compressed buffer that only grows, and a z_stream that is ended in the destructor. Only the server thread touches these, and they avoid rebuilding storage on every scrape. Scrape is declared in the public section so the callback in the .cpp can name it. Gzip is used only when Accept-Encoding allows it, compared without regard to case.

Edge cases I need to handle: a null NotificationSource, which the benchmark passes; IPv6 as well as IPv4 addresses; and error reporting when binding fails. The benchmark drops CollectMetrics and instead times the copy, the text, and a gzip scrape over loopback. Tests should pin down three things. First, the Content-Type of version 0.0.4 text. Second, that no Content-Encoding is sent when the client does not ask for it. Third, that each scrape asks for the notification counts anew. On top of that, a compressed reply should inflate to the same host part as the plain one.